The simulator's fault set has no way to make a reply redirect elsewhere, and no way to send a gzip-encoded reply that decodes to something much larger than the normal body. Client tests need both. One should check that redirects are not followed and are reported as errors. The other should check that a large compressed reply is decoded correctly. Faults should be settable by name as "redirect" and "gzip", with a chosen location or decoded size.

Today Fault::fromValue reads a kind name from the kNames table, which has eleven entries. It also reads status, errcode, msg, body and sticky. Fault::apply then switches on the kind to produce a Reply. Nothing produces a Location header or a Content-Encoding. The HTTP client tests are moving away from following redirects: a 302 is now expected to end in the error block. With the simulator the tests can drive those cases directly. Adding the two kinds to the enum and to the name table means growing the array size to 13, and fromValue needs to read the new "location" and "size" fields.

For Redirect I build a text reply with status 302 when status is 0, matching how Status and Body treat zero, and append a Location header. For Gzip I take the normal reply. If size exceeds the body length I pad it with spaces before compressing. Trailing whitespace leaves the JSON unchanged, so the decoded reply still parses to the normal value. A size no larger than the body leaves the body as it is. I compress with kit::gzipCompress and add a Content-Encoding: gzip header. Padding with the same byte compresses well, so a megabyte decoded costs little on the wire. That is the point: the client sees a small reply that grows large when decoded.

The header comment and the status field comment need updating. Tests should pin down that the redirect reply carries status 302 and the given Location. The gzip reply should carry the encoding header, decode to exactly the requested size (1 << 20 in the test) and parse to the normal JSON.